Sample files are chosen as WAVE or AIFF by passing a bare integer. Any other value quietly produces a WAVE file, and a caller can mix up the number with something unrelated. The choice should be a distinct type that accepts only WAVE or AIFF, so mistakes fail to compile.

Right now WriteSampleFile takes an int type, and the only legal values are the constants kSampleFileWave (1) and kSampleFileAiff (2). SampleFileOptions::type follows a rule that gives AIFF for kSampleFileAiff and WAVE for any other value. So a stray 0, or a value from some other enumeration, silently turns into a WAVE file. SaveAllSamples has the same int parameter. I plan to replace the two constants with a scoped enum that has exactly Wave and Aiff. I prefer it to keeping the ints and adding a validity check, because the compiler then rejects wrong arguments and the "any other type" fallback goes away. The header comments stop naming the constants.

Everything that uses the constants has to move to the enum. That covers the declaration and definition of WriteSampleFile, SaveAllSamples and its header (which now needs SampleFileWriter.h), the writer tests, and the UI that calls these functions. Source formats are being moved to an enum in the same way, so those comparisons change as well. The tests should still check that Wave produces RIFF/WAVE and Aiff produces FORM/AIFF, with the same layouts as before.